The FTP client reports too little about why things fail, and it cannot be stopped. A missing host, a server without TLS and a broken login all come back as "not connected". A full disk looks like any other local file error. A download can sit on a stalled or trickling server for as long as the server likes, and the caller can neither cancel it nor cap how long it runs. A program file can be accepted without any proof that all of it arrived. I want distinct failure reasons, an overall time budget, a per-download limit with progress and cancel, and an option to insist on proven completeness.

Right now Open marks the client Failed with NotConnected for an empty or invalid host, and so does advanceConnect for any libcurl error. After that, every operation answers NotConnected as well. runTransfer loops over step() and the pump until libcurl finishes, so the only way out is libcurl's own stall and connect timeouts. In ReceiveFile, every aside.create, writeAt or publish error turns into LocalFile, even though the Download struct could carry the real errno. The size check only catches an announced size that the data does not match. When the server announces nothing and there is no checksum, the file is published anyway.

To remember why a connect failed, I add connectFailed(), which sets both failure_ and connectFailure_. notActive() then reports that stored reason to later operations while the state is Failed, and plain NotConnected otherwise. Open now sorts the refusals: a cancelled client gives Cancelled, a spent budget gives TimedOut, an empty host gives NoServer, and an invalid host still gives NotConnected. In advanceConnect, failureOf maps CURLE_USE_SSL_FAILED to NoTls and I keep libcurl's error text for diagnostics. I could have mapped more curl codes, but this is the only one with a meaning callers need today.

For time, I keep the budget as a steady_clock duration that spend() reduces by the time elapsed since a moving point. spend() runs after each step in advanceConnect, after each step in runTransfer that does not end the transfer, and again after the pump, because the pump can take a long time running the window's event loop and that time should count too. runTransfer gains a TransferWatch holding an optional deadline and a keepGoing callback. Any reason to give up closes the connection, because the server may still be sending into the data channel. It stores the reason in givenUp_ and returns a kGivenUp sentinel of -1, which no CURLcode uses. The operations put the cancelled check before the state check, so a cancelled client fails without talking to the server. ReceiveFile turns options.limit into a deadline. It wires options.progress to download.written and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, passing -1 while the size is unknown.

Order matters in the result handling. In ReceiveFile, a write failure comes first so that a full disk is not hidden by a later give-up. In SendFile, readFailed comes before kGivenUp, and the CURLOPT_UPLOAD reset must move below the give-up check: after Close the handles are gone, so touching `easy` would be wrong. localFailure sorts ENOSPC and EDQUOT into NoSpace and everything else into LocalFile, using lastError() from the file at the moment of the write, plus the codes that create and publish return. proofRequired fails with Unverified only when no checksum is given and the announced size is negative; an announced size that is wrong still fails earlier as Incomplete.

The header gains the new enum values, ReceiveProgress, and the ReceiveOptions fields. ReceiveOptions needs default member initialisers so that designated initialisers still compile cleanly. The concrete class gains setTimeBudget, cancel and cancelled as overrides, so the base FtpClient interface has to declare them. Other implementations, probably test fakes, will need a look. Callers that switch over FtpFailure may need the new cases handled.

The tests should pin down that a missing host now gives NoServer, and that fault-injected writes with ENOSPC and EDQUOT give NoSpace while EIO gives LocalFile, each leaving no file behind. With proofRequired, the cases are: size announced, size refused with a checksum, size refused with neither, a cut transfer that the server reports as complete, and a wrong announced size. Finally, a trickle or stall should end at the download's limit or at the budget with TimedOut; a cancel from progress or from the pump should end it with Cancelled; and later calls on a cancelled client should fail straight away.